At the moment a bank lives only as long as the editor window stays open. Once it is closed, all that survives is an export written to the card, and reopening that brings back the samples as they were written, not the sources, trims, gains and channel choices that went into them. Users want to save the bank they are working on to a file, such as Drums.kelpo, and open it again later from "Open...", a drop, or the command line. The sources should load afresh. The window title should name that file and show whether it has unsaved changes.

The editor component already owns a BankOpener, which opens bank folders and dropped files, and a CardOpener. It keeps one title string, `origin`, which only ever holds a card position such as "Bank 7 of SAMPLER" for a reopened bank. Edits to the slots do nothing to the title: `slotChanged` is empty. So even after saved projects exist, nothing would tell the user which file the bank belongs to or that it has drifted from that file.

I plan to put the save and open logic in a separate ProjectFlow member, built from the document, settings, status line and the opener. That keeps this class a thin owner, the same way ExportFlow and CardOpener are. I don't want the opener itself to grow file-saving logic. It does gain `openProject`, because reloading each slot's source with its trim, gain and channel is the same work as a drop. It reports completion through `onProjectOpened`, and it hands off dropped or chosen `.kelpo` files through `onProjectFile`. The opener fires `onBankFolderOpened` when a folder replaces the bank, and ProjectFlow probably uses it to drop the project association. ProjectFlow is declared after `opener` so that the opener already exists when ProjectFlow is built. On this class I expose `saveProject`, `openProject` and `getProjectFile` as thin forwards, so tests and the app can drive the flow without going through dialogs.

The title becomes a single `updateTitle()`, called from `slotChanged` and probably from `bankDetailsChanged` and the project callbacks. It prefers the project file name with "*" while the document differs from what was saved, falls back to the card origin, and is empty when there is neither. `onOriginChanged` keeps its signature; only its documented meaning widens. One edge case: a project open finishes asynchronously, so the "*" must not appear while its sources are still loading. The project must count as clean once the loads end. Sources that cannot be found leave their slots empty but named, and the status line says so.

Tests should pin down several things. Saving and then opening restores names, levels, trims and gains. A damaged or newer-version file returns false and leaves the bank untouched. The title gains "*" after an edit and loses it after a save. Opening a bank folder clears the project file. The settings remember a projects folder and the last eight recent projects.